Saving a screenshot can overwrite someone else's file. The code picks a name no file has, but another program can create a file under that name before the image is written, and that file is then replaced. A screenshot should never replace any existing file. If the name is taken, it should try the next name.

Today save_screenshot asks free_screenshot_name for the first numbered name of the day that access() reports as absent. It then calls write_png_rgb, which opens that path with fopen "wb". The gap between the check and the open lets a file made meanwhile be truncated. I want a write that fails when the name exists and reports that it existed, so the caller can try the next number. A write to a temporary file that is then renamed into place would still overwrite. So the final step has to refuse an existing target, and the new output-file code probably gives me a commit that fails with EEXIST.

The test in this file should pin down the promise. A file holding "mine" must make write_new_png_rgb fail, set existed, and keep its four bytes. Once that file is removed, the same call must succeed and clear existed. The error text matters only on failure.